The content search in the delta scan (Phase C) is slow. It reads and cuts a candidate file, then hashes and looks up each chunk, all on one thread, so the time is the sum of both steps. It should run closer to the speed of the slower step. Every moved chunk must still be found intact, and the result must not depend on thread timing.

Today `search_file_by_content` cuts a file with a `ChunkStream` and looks up each chunk by its digest, one chunk after another. I plan to move the hashing and lookup onto a worker thread that sits behind a byte ring. The stream keeps a chunk's bytes only until it cuts the next one, so each chunk has to be copied out. A single handoff slot would make each side wait on the other at every step, and that is costly on a loaded machine. A ring of `4 * FASTCDC_MAX_SIZE` lets the cutter run ahead. A chunk never wraps around the ring. When the tail is too short, the chunk starts over at the front and the skipped tail counts as used until that chunk is done. If no thread can be created, chunks are hashed inline on the caller's thread. The destructor has to drain the queue, so that no handed-over chunk is dropped.

The risky cases are wraparound, waiting for room, and work still queued when a file ends. I want a test where several files, about 7 MiB each, push far more bytes through than the ring holds. The test moves them under new names. It checks that `delta_scan` finds every unique chunk, and that each stored chunk decodes and verifies against its digest and raw size.